When config.ini holds a value a settings slider cannot show, such as one far out of range, one between steps, a number with text after it, a word or nothing at all, the settings screen should still open each slider on one of its own steps. A value beyond the row's range should land on the nearest end, and the figure shown should be that step's value, not the raw number from the file. This matters because config.ini is hand-editable, and a stray value should give a sensible, consistent slider rather than an off-step or nonsensical one.

The settings test file already covers slider steps kept across visits, code entry, page layout, the hidden Pennet page and what reaches config.ini and save.dat. Nothing in it says what a slider shows when the value read from config.ini is out of range or malformed. Because the file can be edited by hand, values like 1e9, -7, "soon", "4.74x" or an empty entry are realistic. I want the promise stated: each slider has an index into its row's steps, and the value it shows must be the value at that index, at the nearest end when out of range. Whatever code produces this should be checked against the test, since the cases are chosen to probe it.

The Pennet page is the right place because its rows take a wide mix of numbers, some with an "unlimited" choice. I write a config.ini with secretpassword = True so the hidden page opens, then open settings for Pennet and confirm GetSecretAtEntry before reading rows. A few frames let the screen settle. Each row is read by its id through GetElement, cast to Slider, and I check the index, the shown float and that the shown value equals ValueAt(index). That last check ties display to step for every row without my restating the row tables.

The cases cover distinct edges. Sensitivity at 1e9 and conductor sensitivity at 10.6 both clamp to 10.0 at index 9, far above and just above. Sudden-death time 7.3 lands between steps and should show 7.5 at index 14. "4.74x" should read the leading number and show 4.5 at index 7. Invincibility charge at -3 clamps to 1.0 at index 0. Lives at -7 is below -0.5 on a row with "unlimited" and should land on -1.0 at index 9. The respawn time "soon" has no number, reads as zero, and clamps to 1.0 at index 0. Resurrection attempts at 2.6 should round to 3.0 at index 2. An empty duration should give 4.0 at index 0.

I also extend the file's opening comment to mention these out-of-range and garbled values, so its summary still covers everything the file tests.